Element text reads share one fixed byte budget for the whole document, and that causes two problems. On deeply nested pages, trimmed reads spend the budget re-reading the same surrounding white space at every level, so real text comes back cut. On large flat pages, or when extraction runs several passes (title, headings, paragraphs), one pass can use up the budget before the next one starts. Trimmed reads should cost only the text they keep. The limit should grow with the amount of text on the page, and each extraction pass should get a full allowance of its own.

Today `trimmed_text_of` builds a `TextCursor` over the element's whole text-node range, starting at offset 0 of the first node. It steps through characters with `next_char` until it reaches one that is not white space, and every byte it passes is charged to `read_budget`. That budget starts at the fixed `TEXT_READ_BUDGET` and is never refilled. Each text node lies inside every element above it. With 20,000 nested divs wrapped in blanks and one letter in the middle, each level walks through all the white space before the letter, so the total cost grows with the square of the depth and the budget runs out long before the inner levels are reached. Separately, a flat page whose text is simply larger than the fixed budget gets cut, and the title, heading and paragraph passes all draw from the same pool.

For the white space, I don't want to scan it again on every call. I'll record, per text node, where its non-white characters begin and end: `content_begin`, which stays NOT_READ until the node is read and becomes NONE if the node is all blanks, and `content_end`. These are filled lazily by `has_content`, so each node is read once at most. To find the first and last nodes in a range that hold content, I'll keep `next_with_content` and `previous_with_content` as skip pointers. After each search, every node passed on the way is repointed at the answer, in the style of path compression. Runs of blank nodes are then crossed about once overall, not once per enclosing element. The forward pointer may end up storing `end` when nothing was found. That only means "nothing up to here", so a later query with a larger end carries on from that point. A search that only looked at the white space around each element's own range would still be quadratic, which is why the shared pointers are needed.

To use this, `TextCursor` has to be able to start partway into its first node and stop partway into its last. I'll add a constructor that takes a start offset and a `last_end`, plus a `node_size()` that returns `last_end_` for the final node. `at_end`, `at_join`, `next_piece` and `next_char` all go through it, and `next_char` is given the node truncated to `node_size()` so it cannot read past the cut. The old constructor delegates with start 0 and the last node's full size.

For the budget, `index_tree` will total the text bytes, with nodes joined by one blank, and set the allowance to `TEXT_READ_FLOOR + TEXT_READS_PER_BYTE * text_bytes`, saturating at the maximum size_t so the sum cannot overflow. `start_text_scan` refills `read_budget` from that allowance. `text_read_allowance` exposes it for the log line and the tests.

Edge cases: if an element's text is all white space, or its range is empty, `first_with_content` returns `range.end` and I return an empty result that is not cut. `max_bytes` of 0 on text that has content still gives an empty, cut result. A one-node run has to respect both the start and `last_end`. Outside this file, the header constants change, and the page-content extraction has to call `start_text_scan` before each pass and log the allowance in place of the old constant. The paragraph deduplication and the colour list probably deserve the same linear-cost treatment, which I'll check separately.

Tests should cover these cases. The existing nested-budget test should compare against `text_read_allowance()` and show that a fresh scan reads "level 2999 " whole again. The 20,000-level white-space case should give "x", uncut, at every level, with `text_reads_cut()` staying false. A flat page about one and a half times the floor should be read in full in one scan.